When the server settings cannot be saved, the main window gives the user no sign of it. This happens when a server's settings are too long for its record, or when the folder or a file cannot be written. The user should be told what was not saved and why, so that changes are not lost silently.

Today `addConfiguredServer` returns nothing. Whatever the window does with the result of `ServersConfiguration::saveServers()`, the user never learns why a save failed. That configuration class now fills `lastError` with one line per thing it could not write: a directory it could not create, a file it could not write, or a server whose settings are too long to be stored. It also offers `fitsInRecord` to check a server before it is added. So the window can check first and report after. I make `addConfiguredServer` return bool, probably so that an add that does not fit can be refused at the start. A single `saveServersOrReport` then wraps every save and passes `lastError` to `reportServersNotSaved`.

Saves can happen repeatedly, for example when server settings change during downloads. A dialog on every failure would pile up. That is why there is a `bServersNotSavedShown` flag. I still need to decide when it resets, probably after a save succeeds. Every existing call site of `saveServers` in the window has to go through the new wrapper. Tests on the configuration side already pin the exact `lastError` texts.